A backup run reaches its backup folder by its path name again and again: for every copy and for the _files.txt and _fileDetails.txt lists. If a link along that path is pointed somewhere else while the run goes on, later copies and list lines land in the other folder. The run should stay with the folder it started with until it ends. Separately, folders made for kept paths take the source folder's bits as soon as they are made. When those bits leave the owner without write access, the run cannot copy into the folder. Those folders should get the source's bits only once the run is done, and a failure to set them should be logged and counted.

Today BackupList builds its lists from strings. It opens destination + "_files.txt" and destination + "_fileDetails.txt", or /dev/null in test mode, through ListFile::open. Only later, after loading the retry list, does it create a local platform::CopyRun and set mirrorSourceFolders. Every copy resolves the destination by path, and so does every list. MakeBackupFolderName creates the dated folder with MakeFolderWithReason and checks once that no symbolic link stands in its place. A link swapped after that check is never noticed. The file-copy tests show the result: after the dest link is repointed to root2, the next copy goes into root2.

I want the run to open the backup folder once and keep the descriptor, then do everything relative to it. BackupList gains a platform::CopyRun* parameter. That lets a caller who already opened the folder, for example through the new OpenBackupFolder that MakeBackupFolderName now calls, hand over the same run. Otherwise the function uses a local run. If the run has not tried to open the folder yet (backupFolderTried), and this is not a test run, I open it here and record the error in backupFolderError. The lists are then made with a new ListFile::openNew, which takes the folder descriptor, the bare name and the full path, the path being kept for messages. Underneath it relies on an openNew on the append-file type, which I still need to check or add. I could keep passing paths and re-check for links before each open, but that only narrows the window. Holding the descriptor is what the code around CopyFileBelow already moves toward.

The cases to watch are these. In test mode no folder is opened and the lists still go to /dev/null. If backupFolder is negative, the open failed, and the lists count as not open. The existing path then runs: LogUnwritableDestination, then the "Cant write to the destination folder" box. The mirrorSourceFolders setting moves up next to the folder setup, since it must be in place before any copy and is tied to the run rather than to the retry list.

For folder bits, followSourceFolder keeps each folder open to its owner, adding S_IRWXU to its bits (the source's bits for a folder made now), while the run copies. It also queues the folder in pendingFolders. At the end of BackupList I call copyRun.finishFolders(). Each failure it returns becomes a "Cant set the permissions of " + destination + failure line in the log and one more error. This happens before the lists are closed, so the error count in the outcome includes it.

Tests should pin down two things. First, after CopyFileBelow with a kept path, a made folder shows the source bits plus 0700; finishFolders returns nothing, and afterwards the folders match the source modes. Second, a run that first reached root through the dest link keeps copying into root after the link is repointed to root2, and root2 stays empty.